The animation frame interval of 16 ms is written out again as a private constant in about nine widgets: onboarding pages, buttons, the candy bar, the press style and the account row. Some private names, such as the layout spacing constant here, also repeat across files. The frame rate should be one shared design value so every animation ticks the same, and the repeated file-local names should be made distinct.

In this file the anonymous namespace defines kFrameMs as 16, and m_frames uses it to drive the badge redraw. The same constant sits in OnboardingView, OnboardingDone, WelcomePage, PillButton, CandyBar, StepRow, NativePressStyle and NativeAccountRow. Nothing keeps these copies in step. The frame interval is a motion token like the spacing values that already come from OmbTokens, so I want one frame value in OmbTokens::Motion, and every timer calls setInterval with it. Its value has to stay 16 so no animation changes speed. Files that do not yet include the tokens header, such as NativeAccountRow and NativePressStyle, need that include.

I am also renaming the generic anonymous-namespace names. Here kSpacing becomes kTrySpacing, since OnboardingDone defines a kSpacing with the same expression, and NativeAccountRow's Look alias becomes RowLook. My guess is that these identical file-local names could clash if sources are ever compiled together in one unit, but that still needs checking against the build setup. No test covers a timer interval directly. A check that the token equals 16, plus the existing animation behaviour, should show nothing moved.